The main window does too much on its own. It works out the data folder, the settings and window-state file names and the debug switch, and it runs the exchanges. The operator cannot stop an exchange once it is posted. Closing the window mid-exchange just waits. Nothing records how exchanges ended.

The wanted behaviour:
- A "Журнал" tab lists past exchanges, and start-up shows how many have an unknown outcome.
- A package can be re-queried from the journal.
- An "Отменить" button appears while an exchange runs, and the send and field-file buttons are disabled meanwhile.
- Closing during an exchange asks whether to interrupt it.
- Start-up paths and the clock can be set and checked in tests.

Today the window's constructor takes the startup options and keeps the executable path, the arguments, the data option and the data folder itself. FormCreate then builds the ini name by swapping the extension with ChangeFileExt, derives the .pro name and appPath_, and sets debug_ from HasDebugSwitch. The window also owns the status panels, the HTTP client, the text-reading helpers and the flows, and its destructor calls WaitForOperation. Everything a test wants to check about start-up has to be asked of the window: IniFileName, AppPath, IsDebug. The clock is a free Now(), so a test cannot fix it.

I want the paths, the debug folder, the clock, the HTTP limits and the journal to belong to a session object that the window receives along with the dialogs. Then InfoText can become a free function of that session, and tests can inject their own clock and limits. Several other parts will be handed the window's ui instead of being member functions:
- the status bar and the memos go into an operation view;
- running and cancelling go into a controller;
- the settings tab goes into its own class;
- the four field files go into their own class;
- the control lookups move to a separate helper.

Splitting further along the existing member groups would leave the window as the hub anyway. Passing collaborators by reference keeps the wiring in the constructor and keeps the parts testable on their own.

Operations become closures over a runner. RunOperation hands the controller the session inputs for the current settings and a snapshot of the controls. Because of the snapshot, the thread never reads widgets, and the field-file open and clear buttons can be disabled alongside the send buttons rather than racing the run. The controller's started and stopped signals drive the button state and the cancel button in the status bar. The cancel button disables itself on click, so a second press cannot go out. The key-container check stays in front of every send from a button, as it was in spirit.

Closing needs care. If nothing runs, the close goes through. Otherwise the event is ignored and the operator is asked. On yes, I mark closeAfterOperation_, cancel, and close when ended fires. If the operation finished while the question was open, running() is already false and ended has passed, so I queue a close instead. A second close request while the flag is set does nothing, so there is no second prompt. In the destructor, resetting the controller first drops any pending report, so I call view_->idle() explicitly to put the busy cursor back.

The journal is opened in FormCreate right after the data folder is prepared. Its tab is appended after the existing tabs so saved tab indices keep their meaning. A journal notice is shown only if the data folder was ready, because a broken folder was already reported once. The count of unknown-outcome exchanges goes into the status line at start. The tab refreshes on every ended signal. Its package-status request fills the package field and runs the same click handler, wrapped in RunHandler so errors reach the dialogs.

The start-up tests move to the session. Its debug folder is empty without -debug and equals the data folder with a trailing slash when -debug is given. The settings and window-state files keep the old naming: only the last extension is replaced, and a dot in a folder name is left alone. The switch matching becomes a free HasCommandLineSwitch over the argument list: dash or slash, any case, program name excluded. The flow tests should build the window with their dialogs, key store, clock and limits, and check that closing mid-exchange asks and then closes.